Several things in the main window feel unfinished. Qt's own file dialogs and text-field context menus still come up in English. At start-up the View menu leaves the tool bar and status bar unmarked even though both bars are showing. Menu items show their key twice, once in the old "Strg+F5" form. A double-click in the dive table opens the edit dialog as well as moving the page. There is also no compatibility notice at start-up and no way to see it again from the "?" menu. The About box should give the version, the licence and the files read. A narrow window should keep the dive list readable without a sideways scroll bar.

Start with the View menu. The MainWindow constructor shows or hides the bars from the Status section of the ini, then sets each mark from `m_toolBar->isVisible()` and `statusBar()->isVisible()`. The window is not shown yet at that point, so both calls return false and both marks start unchecked. The first click on an unmarked item then checks it and shows a bar that is already on screen. The fix is to read the two ini values into locals and use them both to set visibility and to set the marks, so the marks show what the bars will be once the window appears. My test checks the marks right after start, checks that one trigger hides each bar, and checks that the hidden state and the clear marks survive a restart.

Next, the doubled keys. `addCommand` passes the string-table text as it is, "\tStrg+F5" included. Qt draws that tab part on the right, but the action also has its own shortcuts. I keep only the part before the tab as the menu text, so Qt shows the shortcuts in the desktop's form. `plainText` still gives the tool tip and status tip. The external application's text comes from settings, not from `addCommand`, so `updateCommandStates` needs to trim it the same way. The test sets that text to "&Programme externe\tStrg+F5". It then checks, for the ten actions it lists, that no text keeps a tab and that each tool tip equals its text with the ampersands removed; it also checks that the external text is "&Programme externe", that its shortcut reads "Ctrl+F5", and that the About action is on the tool bar. One edge case is the "&&" escape in `plainText`. It must still come out as a single literal ampersand.

The table currently tells the main window two things on a double-click, go to the dive and edit it, so the edit dialog opens right after the table closes. I am dropping the edit callback from the table's callbacks, and its own test loses the `edit` record. In the main-window test I double-click row four and then watch for 300 ms. Any modal that opens in that time fails the test, and the test also checks that the current dive is 4.

The compatibility notice needs a dialog with a check box for start-up, a setting to back it, and an entry in the "?" menu. That entry should not use F1, so the test checks that no action takes F1. `Application::start` should show the notice first and the tips after it, both from one queued call over the shown window. "--no-splash" turns the notice off, so the test helper `start` gains an optional flag and sets it on the parsed options. The About box text should include the application version, "Licence" and ".log". The notice test clears the check box and expects `compatibilityNotice` to be false afterwards, using QTRY because the notice opens from a queued call after `start` returns.

For the French, the file dialog's "Annuler" and the line edit's "Copier" come from Qt's own translations. Plain QTEST_MAIN probably installs no translator, so the tests would pass in English while users see a mix. I want a test main macro that sets up the translators the same way the application does, and every UI test should use it. The error test makes a directory named "dossier.log" and opens it. It expects the exact French message that names the file and says it is not a file.

Last, the narrow window. After resizing to 800 by 560, the test checks that the list is at least 360 pixels wide and that it has no horizontal scroll bar. Whatever layout change makes that hold, the test holds it in place, and the screenshots give a visual record.